The model's constructor takes a services bundle, the desktop, file writer, clock, network, page limits, settings path, recents flag and update service. It then copies each piece into its own separate member and fills in defaults one field at a time. Every new service means touching the constructor, the member list and the header in step, and it is easy for them to drift apart. I want the model to keep the services it was given as one unit, with the same behaviour for update checks, installs, alerts, page fetching and settings. Nothing users see should change.

Today MorvaneModel is constructed with a ModelServices value and immediately takes it apart. The desktop pointer, file writer, clock, network manager, page deadline, idle timeout, maximum page bytes, update service and settings path each go into their own member: m_desktop, m_fileWriter, m_updates and so on. The constructor asserts that desktop and network are present and supplies a default FileWriter and a default clock when they are missing. After that, the update flow in start, runCheck, promptForUpdate and runInstall reaches for m_updates and m_desktop directly.

That mirroring is the whole problem. ModelServices already describes everything the model depends on, and the member list duplicates it field by field. Any new dependency has to be added to the bundle, declared as a member and copied in the initializer list. If someone forgets a copy, the value is silently dropped, and the model probably falls back to a default without complaint.

I plan to keep one ModelServices member, move the incoming bundle into it, and apply the defaults and the assertion to its fields in place. The other route would be to keep the individual members and just tidy the copying. That keeps the duplication, so it isn't worth it. Holding the bundle also means the unique_ptr fields, the update service and the file writer, are owned by the member, so ownership stays with the model as before. The settings path and pdfLayout are read from the member after the move rather than from the moved-from parameter. That matters, because reading `services` after moving it would be wrong.

The public desktop() accessor returned a reference to the stored desktop. I am dropping it rather than pointing it at the bundle, so any callers elsewhere need checking and adjusting. updatesItself in the header should test m_services.updates, because an absent update service still has to mean "no self-update". That keeps start from checking and runInstall at its failed outcome. In the update code, every m_updates and m_desktop use becomes a use of the bundle's fields. Page fetching, saveAndRecord, runBatch and setSettings change the same way. The m_recordRecents member goes too, so its readers need a look; they should read the bundle's recordRecents.

Tests should pin down four things. A model built without an update service reports updatesItself as false and shows no alert on launch. A manual check with no update available still shows the "You're up to date" alert. A read-only-location install outcome still shows the move-to-Applications alert. Finally, a custom clock, file writer and settings path passed in the bundle are actually used, and defaults apply when they are left empty.